The helper that collects end-of-string byte sequences from a character table still uses the old "coded" table naming. That naming is being replaced project-wide by "standard" tables, so this code has to follow it. It must keep returning the same end entries as it does today.

Right now endEntries asks the CharTable for its coded() view. If that view exists, it walks the CodedEntry list and keeps the bytes of every entry whose kind is CodedKind::End and whose bytes are not empty. Otherwise it falls back to parsing EndStr() with parseByteKey. The table type is probably being renamed from CodedTable to StandardTable, along with its entry and kind types, so the old names will stop compiling here. The smallest fix is to switch this code to the standard() accessor and the StandardEntry and StandardKind names. The logic stays exactly as it is, including skipping empty entries and the EndStr fallback.

I'm keeping the local variable named coded because renaming it adds nothing, though it reads a bit oddly now. Other users of coded() across the project still need a look so they move over at the same time. A test should check two cases. A standard table with several End entries, one of them empty, should return only the non-empty byte sequences. A plain table should still produce a single entry from EndStr.